When someone installs the program and runs its setup before any feed exists in their data folder, nothing tells them how to get one. A new user who hasn't yet run the demo generator gets no hint that `quorvel-jvgen --demo` is the way to create a feed. The setup's first message in that case should point them at that command, so they can get from a fresh install to working data without reading docs. The installed-package test should check this hint as well as the existing path from demo to completed setup.

The installed-package test already runs the demo generator into the user's folder and then drives setup itself. It sets gExeDir, gDataDir and gErrDataSpec, builds a LocalJVLink, calls JVInit, puts the start date in a RegistMemView, and runs RegistRuns through beginRun(RegTab::Normal, 10) and Exc_DataSetup. Then it checks that gErrDataSpec is empty and that the last message is "セットアップ処理が完了しました". Nothing checks what setup says when the folder has no feed yet. The wanted behaviour is that the first message then mentions "quorvel-jvgen --demo".

The product side of this is probably in the setup or LocalJVLink code. When the feed is missing, the message it raises needs to name the demo command. I still need to look at where that message comes from and make sure it becomes messages[0] in the view. I'm not assuming what the registration code does now.

For the test, setup now runs twice: once before the demo and once after. So I'll move the global-state and run sequence into a small helper, setUp(folder, from), that returns the view. That is better than copying the block. The helper clears gErrDataSpec each time, so the second run isn't affected by errors left from the first. The catch is JVInit. The old code asserted it returned 0, but ASSERT can't sit in a value-returning helper, and on an empty folder the return may not be 0 anyway. So the helper just calls it, and the later checks on messages and gErrDataSpec carry the weight.

The test should pin down three things. First, setup run before the demo produces at least one message, and the first one contains "quorvel-jvgen --demo". Second, running the demo afterwards still leaves the install files unchanged. Third, the second setup still ends with the completion message and no error spec. The from date is the same for both runs, so the only difference between them is whether the feed exists.